When a user picks a photo, and then picks another one while the first is still being read and decoded, the second pick waits until the first has finished all its work. A large or slow photo therefore holds up a newer pick for no reason, even though the first photo's result is going to be thrown away. A new pick should start its own reading and decoding at once. Only writing the shared thumbnail file has to stay one pick at a time. The scratch thumbnail must still end up as the newest pick's.

Today `pick` takes `pick_lock` as its first step and holds it for the whole body. The lock covers the staleness check against `latest`, reading the record, the `decode_reduced` call, building the thumbnail, `write_png`, and the fallback `make_thumbnail` path. The staleness check runs only once, when the pick gets the lock. So a newer pick blocks on the mutex for the whole of an older decode. The older pick was already current when it passed its check, so it goes on doing heavy work whose output will be replaced anyway. The lock exists only to keep the png file consistent, so it is held far wider than it needs to be.

I plan to keep an early unlocked staleness check so that a pick which is already outdated does no work. Then I read and decode with no lock held, keeping the decoded photo in an optional. After that I take `pick_lock` and check staleness a second time, because a newer pick may have arrived during the decode. Only a pick that is still current builds the thumbnail, writes the png and puts the pixels into `decoded`. If decoding failed, or the reduced write throws, the existing fallback still runs. I believe it stays under the lock, since the locker now lives to the end of the function. Narrowing the locked region further, for example to `write_png` alone, would allow `decoded.put` from a stale pick to interleave with the newest pick. The recheck under the lock avoids that.

To make the race testable I add a `before_write` hook, defaulted to empty in the header, which runs between the decode and the write. A test can then hold an old pick at that point and show that a second pick completes, and that the png and `decoded` end up holding the newest photo. The header comment needs updating to say that the check happens when the pick comes to write.